In the bonus round, the announcement of the score number after the round ends is only required to come no earlier than the "final" sound. It should strictly follow that sound, so the closing audio never plays out of order or on top of each other, and the test should require this.

Today the bonus round test checks that the index of the "numbers/sn3.wav" play event is greater than or equal to the index of "final.wav". Equality would mean Find resolved both to the same event, which cannot happen for two different file names, so the non-strict comparison reads as if the two sounds could share a position. What the test is really after is that the score number plays after the final cue. Writing it as strictly greater says exactly that. The one case where equality could still pass is if both lookups fail and return the same sentinel. With the strict check that case fails instead of passing quietly.

I change only that one comparison. The other checks in the test stay as they are: three hit pans, the 3001 gap between bonusFall and BonusLand, no store events, and HighScore at 1. If the game code queues these two sounds in any other order, it probably needs a look so that final.wav is queued before the number.